In the Batch Convert window, after adding several pictures and then picking TIFF in the format pop-up, the file list no longer shows the file paths reliably. The window lays itself out again and the entries can turn into stray bytes. A user then cannot trust what is about to be converted. The list should look exactly as it did before the format was chosen, and Convert should still write every listed file as TIFF with the same pixels. This needs to hold on a real X display, where the list is actually redrawn, not only in the headless host.

When files are added, each list entry gets a "Text" child whose label is set from `path.c_str()`. That `path` belongs to the names the chooser returned. A Text shows the label it is handed and does not copy it, and its window's thread draws it later. So the label points into storage that belongs to the chooser's result, not to the entry. While nothing redraws the list, the pixels already on screen hide the problem. Choosing TIFF in the format pop-up swaps in TIFF's options and lays the window out again. The list is then redrawn from whatever that memory holds by then. I am making the entry-side fix separately: the Text will show the entry's own copy of its path through `Qz__EntryPath(entry)`, which lives as long as the entry. I am not making Text copy its labels, because the toolkit deliberately shows texts without copying them, and the progress display relies on the same rule.

A headless test already checks that the paths are kept. What it cannot show is the real redraw on X after the relayout, so I want an X11 test that compares actual screen pixels. It runs next to the existing three-PNG-to-BMP test and reuses its scripted choosers, `gSources` and `gFolder`. It makes four PNGs from pattern PPMs of different sizes and gives them long names like "photograph-number-0.png". The names are probably long enough to live on the heap rather than inside the string object, so freeing them actually leaves garbage behind. After AddFiles and Choose have settled, I copy the sources aside, then clear `gSources` and call `shrink_to_fit`. That releases the chooser's strings, so any label still pointing at them would show up as wrong pixels.

For the comparison I take the FileList's layout box through the UI harness and capture its top rows, `std::min(box.height, 100)`, with `steadyPixels` at the window's screen position. Before capturing I move the pointer out of the way with xdotool, so a hover highlight cannot differ between the two captures. To pick TIFF the way the pop-up would, I give the FileFormat object the window's async port and send it `kQzioOptionsReset` with "TIFF" asynchronously, then let it settle. The list may get shorter to make room for TIFF's options, so I assert that its top is unchanged and that it is still at least as tall as the rows I captured. Those rows then sit in the same place, and every pixel in them must match. I also save a screenshot so a failure can be looked at afterwards.

Next the test clicks Convert and waits up to 60 seconds for the run. It expects 4 files written and checks each output file, "out/photograph-number-i.tif", against its source with ImageMagick, with zero pixel differences allowed. This also covers the failure reporting that Convert now gains. A clean run must convert every file and should not stop on a message box, since there are no failures to name.

The test skips when there is no DISPLAY, or when xdotool or compare is missing, like its neighbour. It disposes of the batch object and resets the choosers at the end.

In this file the test needs `<algorithm>` for `std::min` and "support/ui_harness.h" for `qztest::UiHarness::box`.